The main window's progress bar decides for itself which reported values are worth showing, but the document already sends only values that fill another pixel. Drop the duplicate filtering so the window just shows what it receives, with one place owning the throttling.

Right now `showProgress` resets `progressPixels_` and calls `document_->setProgressSteps(progressBar_->width())`, so the document reports only values that fill another pixel. Yet `advanceProgress` assumes, in its own comment, that the document reports every line. So it clamps the value, turns it into a pixel count against `progressBar_->maximum()`, and skips `setValue` when the count has not changed. That is a second copy of the same throttle, with a comment that now contradicts the one in `showProgress`. I make `advanceProgress` pass the value straight to `progressBar_->setValue` and drop `progressPixels_` from the class. I am not adding a lighter check in the window, because the document is already the one place that knows the step size.

The `maximum <= 0` early return goes away too. I expect `QProgressBar` to ignore values outside its range, but that deserves a look. I should also check that the document's values stay within the range as capped at 32000 in `showProgress`. A test should pin down that each reported value reaches the bar unchanged, and that `showProgress` still passes the bar's width to `setProgressSteps`.